The monitor connects to two local sockets, the daemon's event socket and the driver socket, and trusts whatever answers at those paths. If another user, such as a member of the corvane group, binds one of those paths before the RAID daemon does, the monitor accepts that user's driver event records as real, and the driver connection opens normally. Both connections should accept only a peer that is the RAID daemon. Any other peer should be refused, with one clear log line per socket naming the user that serves it. Behaviour with the genuine root-run daemon must stay as it is today.

Today the event reader (DaemonInterface) connects to the event socket path and decodes DriverEventRec records from whatever sends them. DriverConnection likewise opens the driver socket and reports success. Neither looks at who is on the other end. The socket paths probably sit in a folder the corvane group can write to, so a group member can remove or pre-create the path and listen there. A forged record with an event code such as 30 would then reach the error record handler as if the daemon had sent it.

The check has to be tied to the connection itself, not to the file at the path. Calling stat on the path and comparing owners is racy, because the path can be replaced between the stat and the connect. It also says nothing certain about who accepted the connection. I plan to ask the kernel for the peer's credentials on the connected socket and compare the uid with the daemon's, which is root. Those credentials are fixed when the peer calls listen(), not when it binds. That shapes the test: the listener must bind, then drop to the other user, and only then listen, so the peer really looks like that user.

The reader reconnects on a short timer (kFast). If every refused attempt wrote a log line, the log would fill up during a long squat. So I want one line per socket, not one per attempt. Each line should say the socket is served by a process of user N, not by the RAID daemon. A refused event connection must not count as a connection, so connectionCount stays at 0. DriverConnection::open must return false. Both objects need somewhere to report refusals: the reader through a log callback it can be given, and DriverConnection through a log function passed when it is built. The callers in the monitor will probably need wiring to the real log, and that still needs a look.

The test needs a listener that really runs as another user. I'll fork a child that does setgid and setuid to 65534, then listens, and answers every accepted client with fixed bytes. It keeps each client open so a refusal cannot be mistaken for a hang-up. A pipe signals the parent once listen() has returned, because connecting before that is refused and would make the test flaky. The destructor kills and reaps the child. Changing uid needs root, so the test skips when the effective uid is not 0.

I'll run the same setup twice. With uid 65534 I expect no record within 400ms, a connection count of zero, open() returning false, and exactly two log lines. Each line must contain "of user 65534, not by the RAID daemon". With the listeners left running as root, I expect exactly one record to arrive and nothing to be logged. Running the root case proves the check does not also reject the genuine daemon.

The reader runs a detached thread that may call the log after an iteration's objects are gone. So the captured lines live in a shared_ptr with a mutex, and the lambdas copy that pointer rather than reference stack locals. Each iteration removes both socket paths, clears the records and clears the lines before starting. That way the second case does not see leftovers from the first. The test also needs new includes: QFile, csignal, mutex, optional and sys/wait.h.